When an animation's atlas sits beside its description but is damaged, the log line blames the bare name ("no such file"), not the real decoding failure. The message should give the decoder's reason for the file that was found, so broken atlases can be diagnosed.

LoadImage tries the atlas first under the animation's folder, then under the bare name. Get logs whatever the texture data's last load error was, so the second attempt's reason always wins. When the file beside the description is present but truncated or not a PNG, the bare name is usually missing, and the line ends up saying "no such file". That hides the useful reason. The texture data now also reports what kind of failure it hit, with kCannotOpen meaning the file was not there. I can use that to decide which reason to keep. I'll store the reason in a member, mImageError. It starts as "no texture data" so the case with no data keeps its old text. After the first failure I set it to that attempt's reason and note whether the file was found. After the second failure I replace it unless the first file existed and the second was simply absent.

Get then logs mImageError rather than asking the data. This way Get does not need to know about the two attempts. The comment on LoadImage should state this rule. A test should write four descriptions in anims/. The first is a whole PNG, which loads with no line. The second is a truncated one, whose line should say "Read Error". The third is junk, whose line should say "not a PNG file". The fourth names a missing file, whose line should give the bare name and "no such file". Each case should log exactly one line, or none for the whole PNG.